Calling DecideBufferSize on the DVD audio decoder filter while it is unconnected, with a null allocator or a null properties pointer, currently reads the output media type first. It should reject those null arguments with E_INVALIDARG before anything else.

Right now DVDAudioDecoderFilter::DecideBufferSize starts by taking WaveFormat of m_pOutput->CurrentMediaType(). It checks that result for null and returns E_UNEXPECTED. Only after that does it hand pMemAlloc and pProperties to SetAllocatorProperties. So on an unconnected filter, a caller passing a null argument gets E_UNEXPECTED because there is no output format, not a report about the bad argument. Whether SetAllocatorProperties itself copes with nulls still needs a look. The fix is two QMCheckCondition lines, one for each pointer, returning E_INVALIDARG. They go before the output type is read. The existing wfx check and the buffer size of nChannels × 81920 stay as they are.

The MPEG audio and MPEG-2 video decoders get the same guard, so all the exported filters behave alike. The test should create each export without connecting it and call DecideBufferSize once with a null allocator and once with null properties. Each call should return E_INVALIDARG, and the condition text for both checks should appear in the captured report.